Row-number cells in journal grids are written in two places: while a document is decoded and when a grid row is renumbered. Each place formats the number separately and caps the text at a hard-coded 15 characters instead of the platform's short-text size. The two copies can drift apart, and the cap can stop matching the short-text block. Both places should share one formatting rule sized by the platform constants.

`decodeChecked` and `DecodedGrid::setRowNumber` both zero a `char[platform::kShortTextBlock]` buffer and call `std::to_chars` on row + 1 with `number + 15` as the end. They then turn the returned pointer into a length and pass the buffer and length to `appendShort` or `cells_.setShort`. The literal 15 probably stands for the usable bytes of a short text, but nothing ties it to the platform constants. If `kShortTextBlock` or the short-text byte limit changes, the two call sites silently keep the old bound, and they could also diverge from each other. I want one small helper near the top of the file, next to the other file-local definitions. It takes the row index and a reference to a `kShortTextBlock`-sized array, bounds `to_chars` by `platform::kShortTextBytes`, and returns the length. Both call sites then pass its result straight into `appendShort`/`setShort`.

Taking the array by reference keeps the buffer size tied to the type, so a caller cannot hand in a smaller buffer. I leave the `to_chars` error code unchecked as before. An int's decimal text needs at most 11 characters with a sign. In `setRowNumber` the existing bounds check keeps row + 1 at most `rowCount_`, so the increment cannot overflow there. `gridRow` in the decode loop is probably bounded in a similar way, but that still needs a look. The buffers stay zero-initialised, so the bytes after the digits remain zero as before. A test should pin down that the decoded number cells and cells renumbered by `setRowNumber` hold identical text, "1" for the first row and correct multi-digit values for larger rows.